When the XLSX exporter reads its finished workbook back from the temporary file, it uses its own small file reader. That reader hides what went wrong. If the file cannot be opened, or a read fails partway, the user sees only "The workbook cannot be written: it came out empty." or, worse, gets a truncated workbook that is treated as a success. Opening reports already has careful file reading with clear error messages and a size limit. Exporting should report read-back problems just as clearly and follow the same limits. The border setup in the exporter's format cache also repeats the same block four times and should be tidied.

In `CXlsxFormat::Write`, after `workbook_close` succeeds, the workbook is read back with the file-local `ReadWhole`. That helper returns an empty string when `fopen` fails. It loops on `fread` without ever checking `ferror`, and it has no size limit. The only check afterwards is whether `bytes` is empty, so an open failure becomes the vague "came out empty" message. A read error that stops partway gives a truncated workbook and `FileResult::Success()`. Meanwhile, `CReportFiles::Open` has its own reading code that does handle these cases. It rejects a folder, applies `MaxFileBytes`, checks `ferror`, and builds messages through `SystemError("Cannot open", path)` and `SystemError("Cannot read", path)`.

I want one reader, not two, so I'm pulling the body of `Open` out into a static `CReportFiles::ReadFileBytes(path, bytes)`. `Open` then calls it and passes the bytes to `Read`, and the exporter returns its result directly. I could have patched `ReadWhole` to check `ferror`, but that would keep two copies that drift apart. The exporter's output is also a report, so the same `MaxFileBytes` limit is reasonable. While restructuring, I'm also making the too-large path share the single `fclose`. The loop condition tests a `tooLarge` flag, which is seeded from `fstat`'s `st_size` and updated after each append. `bytes` is cleared at the start and again on the too-large failure, so a caller never sees partial data from a too-large file. The messages for the folder and too-large cases stay as they are.

One behaviour does change. `ReadFileBytes` returns success for a file that opens and reads cleanly but is empty, so the exporter's separate "came out empty" failure goes away. I still need to look at whether an empty file can come out of a `workbook_close` that reports `LXW_NO_ERROR`, and decide whether the exporter should keep its own check for that. The new include of `ReportFiles.h` in the exporter is the only other wiring the exporter needs. The header gets a one-line comment for the new declaration.

The border code in `GetFormat` repeats the same style-then-colour block for left, top, right and bottom. A small local `Edge` table of the border plus the two `format_set_*` function pointers turns it into one loop. It keeps the same checks: skip when `style == 0`, and set the colour only when it isn't `DefaultColour`. Tests should cover a few things. `Open` should still give the folder, too-large and cannot-open messages. `ReadFileBytes` should leave `bytes` empty on every failure. An export whose temporary file cannot be read should report a system error. A format with mixed edge styles and colours should produce the same borders as before.